A card's notes and its stamps (created, modified, notes and the two signatures) are plain public fields today. Tests, and probably other code, write into them directly. The card cannot tell when its notes are replaced or a stamp slot is overwritten, and a bad slot index is never reported. I want every read and write of a card's notes and stamps to go through the card itself, with writes reporting whether they succeeded. The card window tests should set up and check cards that way while keeping exactly the behaviour they pin down now.

The card window tests build their fixture card in MakeCard by writing straight into `card->stamps[kStampCreated]`. They set the packed timestamp and then snprintf "XY" into the fixed-size code array. The HTML golden test uses `SetHeapText(card->notes, ...)` to set notes and fills `stamps[kStampSignatureE]` the same way. The show-notes test sets notes the same way too. The save, close and signing tests read back `stamps[slot].code`, `.timestamp` and `IsEmpty()` by indexing the array directly. All of this depends on the card's internal layout, and nothing stops a test or caller from writing a slot the card never learns about.

The root issue is that Card exposes notes and stamps as raw members. Anything that should follow a change to them cannot be hooked in while callers write the fields themselves. That could be change tracking, text memory accounting or a range check on the slot, and the right list of follow-ups still needs a look. The card is moving to a small interface: a reader for a stamp by slot, a setter for a stamp that returns bool, a reader for notes, and a setter for notes that takes a freshly allocated heap text. `SetSignatureStamp` also starts returning bool. The other test files switch to the same calls. So this file has to stop touching `stamps[]` and `notes` at all, or it will no longer compile once the fields are private.

I could keep the fields public and only add helpers. But then the direct writes would still slip past whatever the card wants to do on a change, and the point would be lost. Passing the parts of a stamp separately, such as the timestamp and a code string, is another option. I'd rather build a whole StampedText and hand it over in one call. That matches how the other tests already use `ParseCStr` or `stampOf`, and it keeps the card's check in one place. In MakeCard I build a StampedText with the packed timestamp and a zeroed code, snprintf "XY" into its code, and pass it to the setter wrapped in EXPECT_TRUE. That way a refused write shows up as a failure and not as a silently empty stamp. The HTML test does the same for signature E with "QQ".

For notes, the setter takes ownership of a `NewHeapText` result. I need to be sure it frees any previous notes, because the old pattern of calling SetHeapText did that freeing itself. The NUL-in-notes case elsewhere shows why. There the old code cleared the notes and then assigned raw bytes by hand, and now a single call has to replace them without a leak. In this file the cards start without notes, so it is mostly about ownership being clear. A stamp read should probably return a const reference, so that `.code` and `.timestamp` can be compared without copies.

The checks themselves must not change meaning. After a save with a balance-formula line, the modified stamp carries "ABC" and a non-zero timestamp, and the created stamp still says "XY". A card made through the window gets "ÅB" as its created code. While signing, the window's working copy holds the signature, but the card's slot stays empty until the save. After the save the card's signature slot reads "ABC" and the two lines are untouched.

The HTML golden comparison is the strongest guard here. The notes with `<twice> & checked` and the QQ signature must render byte for byte as before, which shows the setters store exactly what they are given. The shown-notes test should still display all five CR-separated lines. Each setter's bool result is asserted at setup, so a misbehaving setter fails at the point where it is called and not in some later check.